The property panel's width box ("Row" count) only checks its value for the unit price and price fields, where it must lie in 1..10. For every other field it takes whatever is typed. Letters become 0, and a negative number or a huge one goes straight into the record. Nothing is stored for the QR code, whose counts follow its cell width, yet the box keeps showing the ignored text. The box should accept only counts the field can actually hold on this label. Anything else should be refused with the same error as the price fields, naming the real upper bound, and the box should show what the record holds. This matters because a bad count puts the whole label out of range.

Today applyWidthEdit reads the text with a plain toInt(). It rejects a value outside 1..10 only when the field is PartUnitPrice or PartPrice, and the error text has "1~10" hard-coded. Every other field takes the number as is, and "abc" becomes 0. The existing test even states this: letters read as 0 for a message field. The box is never rewritten after an edit either. When the layout sets a count itself, such as the name's rows from nameRows or the QR code's counts from its cell width, the panel can disagree with the record.

My plan is to parse with toInt(&ok) on trimmed text and to take the upper bound from DataFieldRules::maxChars(field, part, label width, label height). That way the limit depends on the label, the font and the rotation instead of a constant. If the text equals the current count, nothing happens. This check now comes before validation, so retyping the stored value never raises an error. Otherwise a non-number, a value below 1, or a value above the bound is refused. I considered leaving the bad text in the box and only showing the message. But the message box takes focus, the edit finishes again, and the refusal would repeat. So I put the record's count back into the box before prompting, then select it and return focus. The message keeps its wording with the bound substituted: "The total number of rows can only be between 1~%1". The price fields therefore still say 1~10.

For the display to follow the record after any change, I'll add showRowsAndChars. It sets RowPropList and WidthEdit from the part under a QSignalBlocker, so their own slots don't run again. I'll call it after updateComponentItems in the row-list slot, the width edit and the font list. For the QR code, the scene resets the counts, and the boxes then show 29 and 15 rather than what was typed. For the name, the rows follow the char count.

Edge cases worth pinning down: 0 and 11 on the unit price against 10 accepted; -7, 99999 and the first value past the name's bound; "7e3", which toInt won't parse as a number; a message field turned on its side, where the bound comes from the label's 320-dot height instead of its 448-dot width. A refused edit must leave the window unmodified, and an accepted one must set the modified flag. Refused or accepted, the edit box must show the stored chars and the row list index must be rows - 1.

In the test file, the old letters-read-as-0 check becomes one message, with the record still at 6 and the box showing "6". A data-driven widthEditRanges test covers the table above and sends returnPressed. I reset theQrBlock to defaultQrBlock() in init so the QR test's changed cell width doesn't leak into later tests. A qrCodeCountsShowAsStored test sets cellWidth 4, places the trace image and rebuilds the scene items. It then checks that typing 5 or picking row 3 leaves 29 and 15 in the record and in the boxes, with no message. That test needs the ZQGraphicsScene header.

The name's largest count is 911 with 16 rows, which is the row list's limit at 56 characters a row. Whether maxChars follows that exactly, including the font's dot width, still needs a careful look against DataFieldRules when I write it. The test table should fail if it doesn't. The "1~%1" wording is odd for a character count, but keeping it is what lets the price fields report as they did before.